When the parallel decoder runs clocked, it steps from one clock edge to the next. A signal that the protocol file watches can change between two clock edges, and its edge must still be reported at the sample where it happens, not moved to a nearby clock edge. Nothing guards this for the parallel decoder today. I want a test that fixes this behaviour so a later change to the clocked walk cannot break it.

The parallel tests already build a clocked recording with `clocked()`, run `decode` with a `ParArgs` whose `clocked` is 1, and compare both the text output and the presenter entries built with `dat` and `ev`. In the clocked case the data entries fall at samples 12, 20, 28 and 36. If the walk only looks at clock edges, an edge on another line between them could be lost or reported at the wrong sample. The presenter needs the true sample to place the marker. Snapping the event to the next clock edge would be simpler, but it would put the marker in the wrong place, so the test should hold the exact sample.

I add a protocol file that starts on SIGNAL 12 at LEVEL 1 and reads one hex byte field. I drive line 12 high over samples 14 to 24, then again from 33 to the end, so both rising edges fall between clock edges. The test expects the same output text, "  1.5us, PAR, 3,A,5,C,", and an event 193 at exactly 14 and at 33, placed among the data entries. The falling edge at 25 has no entry in the expectation. The end marker 127 stays at size minus two. The third argument of the events follows the field progress, and I copy it as the decoder reports it. The same check is probably worth having for SPI, where watched edges can also fall inside a word.